The panel methods can only be run through the main window's press. They read and write the shared session state and report failures through the toolkit's message box. Their strength table also stops at 200 unknowns, so a contour with more points cannot be solved. I want to call the panel methods as a library: give a contour and a method, get back lift, drag, moment and surface speeds as values, with refusals returned as values too. Systems of up to 1000 unknowns should be accepted. The window should still show the same results, bit for bit.

Today the session header holds everything the solvers touch. It has the constants, the point tables sized 0..1000, and a strength table sized 0..200 through kStrengthLast. It also holds a square Matrix class defined inline, plus the AN and AT systems. Every solver takes Common& and a Toolkit&. Gauss_Solve, for example, reads common.AN, rejects N above kStrengthLast, and calls ui.message on a zero pivot. That coupling is why nothing can be solved outside a window, and why 200 is the ceiling. The elimination even sizes its passesDone_ array from kStrengthLast + 2.

I want the computing code to never read Common. The Matrix class moves out into its own solvers header so that the solvers can own matrices without pulling in the session. This header then includes it along with the panel-method and solution headers. Common shrinks to a record of what the last press left behind for the result files, the plots and the matrix view. AN stays, but now it means "as assembled", so the matrix view still shows the unreduced system. I add an optional OperatingPoint, LastPoint, to hold the signed surface speed and rotated end points that a boundary layer needs. That data now comes back from solution->at(alpha) instead of living in scattered tables. Both table limits become kMaxPoints, which is 1000 per the comment, so the strength table matches the point table. The Soinne-Laine method has one unknown more, and it will need its own capacity refusal instead of overrunning.

I could have kept Common as the solvers' input and merely widened kStrengthLast. That would leave the toolkit dependency in place and still block library use and threading. Instead, Gauss_Solve returns an int: -1 for bad arguments, or the zero pivot row. passesDone_ becomes a vector sized from width_, because a fixed array can no longer follow N. Callers in the press must turn refusals into the zero-pivot message. Every reader of AN and Strength still needs checking to confirm the press fills them from returned values. The benchmarks move to solvePanels and assemblePanels.

Tests should pin down several things. Each method's CL, CD, CM and Vt must match the press bit for bit for NACA 0012 with 161 points at 5 degrees. The signed speed must be negative on the lower surface and positive on the upper. A 500-point contour should solve, with a vortex-panel CL near 0.603. Coincident end points must give the DegeneratePanel refusal with its message, and too few points must give NoContour.